Today, saving a card while editing reports failure by throwing exceptions. The throws include a logic_error when no editing session is open and a CardWriteError when the backup fails, the handle is not the locked file, or the write fails. Starting a session returns a lock status, and the caller then has to ask separately why it failed. Callers want every outcome of a session, from starting it to saving a card, to come back as a plain value the caller can check. That value should carry the Greek reason, so the screen can show it and keep the typed text. Writing outside an active session should also give the user a sensible message instead of crashing.

Right now begin() clears the backup path and hands back m_lock.acquire's CardFileLock::Status, and the reason comes from the lock. write() throws std::logic_error when the session is inactive. It throws CardWriteError when file.identity() differs from the lock's identity or when backUpCardFile returns a CardBackup that was not made. File writes report through their own exceptions. Since the lock, backup and CardFile now return Result types, I'm making the session use them too. begin() returns the Result from acquire and keeps the failure reason in m_notEditable, which is cleared on success. write() is marked [[nodiscard]], so callers can't silently drop a failure. I'm not keeping an exception-based wrapper, because CardWriteError is going away.

When write() is called on an inactive session, it fails with m_notEditable if begin set it. Otherwise it falls back to the fixed Greek text saying the cards cannot be corrected. The backup failure passes through unchanged as tl::unexpected. m_backupPath is still set only after a successful backup, so a failed backup is retried on the next write, and file.write's Result is returned directly. The header comment and its usage example need updating, and reason() becomes notEditableReason(). Tests should cover four cases. A failed begin keeps its reason, and a later write returns that same reason. A write with no begin at all gets the default message. A replaced file fails before any backup is made. After a failed backup, nothing is written and backupPath stays empty.